When another Kelmo process asks the running background Timer to reload its settings, the sender waits for a result. If the reload needs a message box (Kelmo.cfg missing or corrupt, no prayer found), the Timer shows that box before it answers, so the sender stays blocked until the user dismisses it. Requests that arrive while such a box is open can also start a second reload on top of the first. The sender should get its answer straight away, any box should appear only after the answer has gone, and a reload asked while those boxes are open should be answered 0 and do nothing else.

Today `BackgroundMode::answer` returns a string. A status message gets `statusAnswer()`, and every other message goes through `timer_->windowMessage`, so WM_KELMO_RELOAD ends up in `CKelmoFrm::reload()`, which shows its boxes in place. The settings loader built by `startupSettingsLoader` makes its own `MessageBoxPrompt` from `services.messages`, and `ScheduleNextPrayer` calls `platform::showError` directly. So every question or error during a reload becomes a modal box before the result is encoded. The endpoint cannot write anything until `answer` returns, and the caller sits waiting on the other end.

Deferring the whole reload until after the reply would not work, because the sender wants the real result, 1 or 0. Instead I run the reload quietly. The loader takes a `Prompt` passed in by the caller. A prompt that shows nothing notes that it was asked and answers Cancel. Error boxes go through a member `showError` that only records the wish while a quiet flag is set. The result of the quiet run is the answer. If anything wanted a box, the reply carries a follow-up that runs the normal, visible `reload()`. That second run re-reads the settings and shows its boxes after the answer has been written. So the server's reply becomes a pair: the encoded text plus an optional callback. How the server runs that callback after writing still needs a look.

For edge cases, the follow-up holds a `QPointer` and checks `ended_`, because the Timer can be torn down or end between the answer and the callback. A `reloadShowing_` guard makes a reload that arrives while boxes are open return 0 without touching anything, and the quiet path returns an empty answer in that case or once ended. Because the quiet prompt answers Cancel, the reported result probably reflects the cancel path when the loader asks a question. Other work here includes the header declarations, the `LoadSettings` signature, and the rename of the endpoint name to a socket path to match the Unix-socket server.

Tests should pin down several things. A reload over the endpoint with a missing Kelmo.cfg is answered 0 with no box shown before the reply, and the box appears afterwards. A clean reload carries no follow-up. A second reload while the boxes are open answers 0. Status requests behave as before.